The Direct2D, DirectDraw and GDI display drivers each have their own copy of the "does the window show exactly what the framebuffer says" checks: 32-bit modes at several sizes, 8-bit modes with the built-in palette and after a palette change, and, for DirectDraw, 16-bit modes and repeated lines. The copies have drifted apart in which sizes and depths they cover. I want one set of these checks that every window driver must pass. Each driver's own test file should keep only what is particular to that driver. That way a driver cannot quietly skip a case that the others are held to.

The DirectDraw test file currently checks the common display behaviour itself. Ddraw32Bit is parameterised over 640×480, 641×480, 1×1 and 3×5. It checks that the client rectangle matches the mode, draws pattern32 and compares the result with shown32. ShowsPalettedModesAndFollowsAPaletteChange opens 64×48 and 65×7 at 8 bits and compares against builtin_colour of index8. It then changes palette entry 8 to 0x123456 and checks the screen follows. Shows16BitModesAndRepeatedLines opens 61×9 at 16 bits and compares against shown565, which widens each channel by shifting alone. It then opens a 64×24 mode with a line repeat of 2 through set_screen_mode and expects 48 display lines.

The GDI and Direct2D files carry near-copies of the same checks, with their own sizes and their own extras. GDI checks whether a blitter is used and masks off alpha. Direct2D checks that a 32-bit mode needs no blitter or buffer, and covers a 1×1 8-bit mode that DirectDraw never tries. The question of what a window shows is the same for every driver, so these cases belong in one place that runs against each window driver in turn. I am taking them out of the DirectDraw file, and the GDI and Direct2D files get the same treatment.

I considered leaving the cases where they are and sharing only the helpers. That would still leave three lists of sizes and depths to keep in step, and the drift is the actual problem. A single suite that runs over every driver makes the coverage identical by construction.

Some things must survive the move. The odd sizes have to stay: widths that are not a multiple of 4, 1×1, and the short 65-wide 8-bit mode. The palette change has to be checked without drawing again afterwards. The 16-bit case's shift-only widening assumes a 32-bit desktop, and that assumption should stay explicit. The repeated-lines mode must still show every framebuffer line twice. The DirectDraw client-rectangle check and the GDI blitter-presence check are driver-specific details. They should either stay with their driver or be phrased generally, but they must not be lost.

In this file, removing these tests leaves builtin_colour, index8 and word565 unused, so their using-declarations go. draw, expected_image, pattern32, screen_shows, run_or_give_up and wait_until stay, since the remaining tests still use them. shown32 probably also stays, because the later tests that draw a picture and disturb the driver seem to rely on it. The Size struct and Ddraw32Bit go, along with shown565, which the shared suite will need in some form. In the shared support header, settled() is currently a static member of GdiMode. It has to become a free function so that a suite not built on GdiMode can wait for activation, the foreground window and a clean dirty table before it watches pixels.

The shared suite should pin down, for each window driver, the following: exact pixels for 32-bit modes at 640×480, 641×480, 1×1 and 3×5; the built-in palette and a following palette change at widths both aligned and unaligned to 4; 16-bit widening; and line repetition. The DirectDraw file then keeps its place-in-the-list, refusal and disturbance tests.